The help window feels out of place. It has no program icon, and Escape or Ctrl+W do not close it. It also opens wherever the system puts it, not over the main window. There is a worse problem too. If the user closes help and presses F1 again straight away, the window that comes up can be the one that is already being torn down, so help may flash and vanish or fail to appear. Help should carry the program's icon, open centred over the main window, close from the keyboard, and always reopen reliably.

Today ShowHelp creates a QTextBrowser with WA_DeleteOnClose the first time and then reuses it while the QPointer window_ is non-null. Deletion after close is deferred, so for a moment window_ still points at a closed widget that is about to go. An F1 arriving in that gap loads the HTML into it and shows it, and then it is destroyed. The service probably already sees the window's events through eventFilter; I need to confirm it is installed where the window's Close event reaches it. If it is, I can catch QEvent::Close on window_, move the pointer into a separate closing_ QPointer and clear window_. The next F1 then builds a fresh window. I return false so the close still goes ahead. The destructor deletes closing_ as well, in case the deferred delete has not run yet.

For the rest I reuse what the platform Theme code offers. ProgramIcon() supplies the icon. CentreOver(window_, owner_) places the window, and it falls back to centring on the screen when the owner is missing or hidden. Two QShortcuts, Escape and Ctrl+W, are wired to QWidget::close, so they also go through the Close handling. The header needs SetOwner and a QPointer owner_, and the main window setup has to call SetOwner. Centring happens only when the window is created, so a window the user has moved stays where it is on the next F1.

Tests should check that Escape and Ctrl+W close the window, and that F1 pressed right after a close yields a visible window that is not the one being deleted. They should also check the icon and that the window is centred over a visible owner.